The simulated HAL gives each device a single sample format. A stream's virtual format and its physical format are therefore always the same. Real hardware often mixes in 32-bit float and feeds a 16- or 24-bit integer converter, and today that setup cannot be simulated or tested. I want a device described in the devices JSON file, or built in code, to optionally state its physical format separately. When that is left out, the physical format should behave as it does now. Bad values should be reported with their location, the same way other fields are.

At present `format_of` builds the AudioStreamBasicDescription from `d.spec.format` alone. The property handler gives the same answer for both `kAudioStreamPropertyVirtualFormat` and `kAudioStreamPropertyPhysicalFormat`. In the JSON parser, the four-way string check for "format" is written inline inside `device()`, with its own "one of f32, i16, i24, i32" error.

I'll add an optional `physical_format` to DeviceSpec, plus a builder setter. Then `format_of` takes a flag telling it which selector it is answering, and uses `physical_format.value_or(format)` when that selector is physical. Making the field optional instead of defaulting it to f32 keeps existing devices unchanged: an i24 device with no physical format still reports 24 bits for both selectors. The bits, flags and byte sizes then all come from the chosen format, so an i16 physical format over two channels reports 4 bytes per frame at the device's rate. On the parser side, I'll pull the string-to-format mapping out into a helper and call it for both keys. That also means adding "physical_format" to the `only` list of allowed keys, and a line in the header comment describing the file format.

The JSON round-trip test should set both formats and check that each one is read. A fault case should check that a bad value such as "i20" names its place as `devices[0] (A).physical_format: one of f32…`. A property test should pin two things. First, a stream with no physical format set shows one format for both selectors. Second, a float virtual format over an i16 physical format reports each one separately, with the right flags, bits, bytes per frame and sample rate.